The message rendering test that checks a path field expects the literal text "Chemin : /srv/Été/Años.epub". On Windows the path is joined with a backslash, so the test fails there even though rendering is correct. It should pass on every platform.

In the RendersByTheRules test, some_path is built with operator/ from "/srv/Été" and "Años.epub". That operator inserts the platform's preferred separator, so on Windows the native text is "/srv/Été\Años.epub". The case "a path field is its native text" hardcodes a forward slash, so it only matches on POSIX. The case's own name says the rendered field should be the path's native text, so the expectation is what is wrong here, not the renderer.

I'll compute the expected string from the path itself. I take some_path.u8string() and copy its char8_t bytes into a std::string, then prefix it with "Chemin : ". I'd rather do that than add a Windows-specific branch or switch to generic_u8string(), because either would stop testing the native form. The byte copy keeps the UTF-8 for É and ñ unchanged. The lambda already captures by reference, and shown is declared before cases, so it can be used as the expected value. A short comment records the Windows form.